The session client is about to hold a query's answer open until every message of that answer still being assembled has ended. That only works if the adapter says that a chunked message has begun arriving before it delivers anything that came in after that message. Today nothing pins this order. A test is needed so that a later change to the adapter cannot quietly break the client's hold-back of answers.

On the client side, an answer's last part should settle the query only once no earlier part spread over several frames can still be on its way. Each message's transport assembly is counted from the adapter's "will receive" report until it is delivered or given up. That count is only right if, for a message that lost a frame, the adapter reports frame 0 before it delivers a later single-frame message. I still need to check whether the adapter reports in this order for every frame. This test settles it either way, and if it fails, the adapter needs fixing.

The test needs a delegate that records both callbacks into one list under the recorder's `locked` helper, so that the order between them survives. The remote sends, reliably: frame 0 of a three-frame message 9 (frames 1 and 2 never come), a single-frame message 10, then both frames of message 11. After `settle()` the list must read exactly: 9 has 1, delivered 10, 11 has 1, 11 has 2, delivered 11. That pins several things at once. The open report comes per frame, including the last frame, and ahead of delivery. A single-frame message gets no open report, only delivery. A stalled message does not block later ones. I only record the id and the received count from `dataChannelWillReceiveMessage`, though the client's assembly tracking relies on the id and the category. Failure reporting for a message that is given up is a separate case and is left to other tests.